When RoomShaker cannot be started, the user gets no explanation of why. The launcher should tell them what is missing. For a Windows program, that means saying there is no native program of the same name beside it and that Wine is not installed to run it. With that, they can fix their setup instead of guessing.

Today `RunRoomShaker` only returns `RoomShakerOutcome::NotStarted` when the program won't launch. The existing test writes "not a program" into roomshaker.exe and checks that outcome. It also checks that the custom level file is not copied back, that the .in_ settings are copied to roomshaker.ini, and that the current folder ends up as the launcher folder. None of that says why the start failed. The process layer is gaining messages that name what was tried, so I want `RunRoomShaker` to take an optional `QString*` and fill it with that text rather than compose its own wording. That way every tool reports failures the same way.

The test has to be deterministic. If Wine were installed on the test machine, the message would differ. So I point PATH at the launcher folder using `testsupport::ScopedEnv`, which comes from the dosbox_runner support header. Then I pin the exact message: the native path of the exe in quotes, "it is a Windows program", the missing native "roomshaker" beside it, and no Wine. The existing checks for the level file, the ini and the current folder stay as they are.